The page class is moving its switch-selection, page-stepping and function-editor handlers out of its public interface. The benchmark for selecting switches and stepping pages calls those handlers directly, so it will no longer build. It also skips the path a real user takes. The benchmark should drive the page the way a user does, by clicking the page buttons and pressing the left mouse button on a switch's oval. The timings should then cover the whole input path.

Right now BM_SelectSwitch calls Btn_SwPgUp_Action twice to reach page 3 and then calls ActSw(n) for each switch in turn. BM_StepPage calls Btn_SwPgUp_Action or Btn_SwPgDw_Action depending on the direction. The page header is being changed so that DisplaySw, ActSw, the page-step actions and the editor handlers become private, with the editor popups bound through PopupBinding. The benchmark can't reach those methods anymore, and it was bypassing whatever the buttons and ovals do on a real click anyway. For the page buttons I'll call Btn_SwPgUp->click() and Btn_SwPgDw->click(), which go through the signal connections that WireControls probably sets up. I could have made the benchmark a friend or kept the methods public. But that would keep measuring a shortcut, and it would pin the private layout down.

To select a switch I'll add a small helper on Window that builds a QMouseEvent for a left-button press. It lands at the centre of SelOvl_SwSw[n], with the global position from mapToGlobal, and goes to the oval with QApplication::sendEvent. That needs the QMouseEvent include. I'm assuming the oval reacts to the press and not only to a release; that still needs a look in the oval widget. The index is cast to std::size_t for the array, and n wraps modulo 10, so it stays within the twelve ovals. processEvents still runs after each step, so deferred work is counted. The point worth checking is that a synthetic press actually changes the selected switch and a click moves NrPgOnSw. The step-direction logic in BM_StepPage relies on that.